Two places print a user-supplied string in an error message: the command-line parser when it echoes an argument, and the setting.ini language complaint. Each has its own copy of the rule that quotes the string and hides control bytes. The two copies should become one, so the rule cannot drift between them.

Right now the command-line parser has a `shown` helper. It copies the argument, turns every byte below 0x20 and 0x7F into '?', and wraps the result in single quotes. The language-choice file has a second `shown` with the same loop and the same quoting, and it uses that one to build the setting.ini third-line complaint. Two copies of one rule will drift apart sooner or later. The rule is also about what is safe to print on the user's terminal, and that is a platform matter, so I am moving it into the platform layer as `platform::quotedForMessage`. The parser's `shown` becomes a one-line wrapper so its call sites stay as they are. The language file drops its copy and calls the platform function directly.

The platform function has to keep exactly the behaviour both copies had. That means the same byte range, '?' as the replacement, the surrounding single quotes, and bytes 0x80 and above passed through unchanged, so UTF-8 survives. A test should pin all of that down: an empty string prints as '', a tab and DEL each become '?', and a multibyte character is left intact.